The ETD core command accepts optional Rd and Rn parameters that give the same result as the plain example. They should no longer be supported, so ETD takes only its standard dimensions. The tests must stop expecting Rd/Rn input to succeed unchanged.

The data-driven table of expected shown strings has two ETD rows. The plain kEtdExample row and a row that appends " Rd=2 Rn=3" both expect the same output, held in the local etdShown constant. Removing Rd/Rn handling from ETD probably happens in the parser elsewhere, so that second row would start failing, or would test behaviour we no longer promise. I drop the row. With only one user left, the etdShown constant no longer earns its place, so I inline the string into the ETD row, the same way the EE, EI and ED rows are written. The expected value stays exactly the same.

I could instead turn the Rd/Rn row into a negative case that expects an error in the message column. But I don't know what message the parser will give now, so I won't guess at one here. That probably needs its own look once the parser's behaviour is settled. The plain ETD row still checks that the standard case gives the same figures.